Only one decode of a very large picture (beyond kLargePicturePixels) should be in memory at a time across the whole program. Today the limit holds only when a caller passes its own lock into MakeThumbnail. Several browser windows, or callers that pass no lock, can each decode a huge picture at once and exhaust memory. The limit should apply to every caller without them having to arrange it.

Right now MakeThumbnail takes an optional std::mutex pointer, largePictureLock. Its guardSize lambda locks that mutex only when a pointer was given and the pixel count exceeds kLargePicturePixels. The budget is therefore only as wide as whoever owns that mutex. It probably lives with one database or worker pool, so two browsers can each hold a huge picture at once. A caller that passes nothing is not limited at all. I will drop the parameter and keep one process-wide mutex behind a function, LargePictureBudget(), declared in the header so tests and other code can take it. It is a leaked static, because a worker may still hold it while the program exits, and destroying a locked mutex then would be undefined.

Edge case: guardSize may be called more than once for the same picture, for example once for the header size and again after decoding. The lambda must check owns_lock() so the same thread does not lock a non-recursive mutex twice. Callers that passed a lock need updating. A test can hold LargePictureBudget() and check that a browser's folder opening stalls on a file whose thumbnail waits for the budget. The test should then release the budget and check that opening completes.